A long run of "\uN" words side by side is scanned twice, once by the reader to find where the run ends and again by the converter to write it. The converter's buffer also grows with the run's length. Such runs should be read once, with bounded working memory, and the HTML output should stay the same.

Today `TRtfTokens::Read` walks ahead with `UnicodeWordEnd` over every adjacent "\u" word whose delimiter stands in for its character. It returns the whole stretch as one Unicode item's text. `ConvertUnicodeRun` then parses that text again and resizes `unicodeRun_` to twice its size. I want the reader to hand over only the first word, already parsed into number, delimiter and next position through a `UnicodeWordAt`. The converter then reads the following words itself and writes references into a fixed 4096-byte piece. It flushes through `WriteReferences` whenever fewer than nine bytes, the longest plain reference, remain. Because the converter now needs the reader's character classes and `IsDigit`, they move into a shared `reader` namespace in the header, and the converter's own `IsDigit` goes.

The test has to force many flushes, about 45 KB of references, with non-plain words in the middle of the run. A surrogate pair (-10179, -8704) must still join into &#128512;. A code of 1114112 must produce nothing. Everything must stay in order inside the single colour span.